With large photos, the image commands (blend slider, add frame, dragging, mirroring) allocate a new full-size pixel buffer each time they copy one surface's image into another. They also copy pixels that are about to be drawn over. Memory use balloons. Each command should make at most one new full-size buffer, and repeating it should make none. Results must stay pixel-exact.

Today every whole-image copy between surfaces goes through target(), then BitBlt. target() unshares the destination image from its picture or from another surface before drawing. So a copy of Picture4 into Picture2 first duplicates Picture2's old pixels and then overwrites all of them. Mirroring into a destination it fully covers has the same waste. I'll give Surface two operations. One returns a fresh or already-owned buffer when the caller promises to cover every pixel. The other makes one surface's image equal another's of the same area. It blits into pixels the surface alone holds, and otherwise simply shares the source QImage implicitly. The cheaper option would be to share every time, but then a buffer the destination already owns would be dropped and reallocated on the next draw. Reusing owned pixels is what keeps repeated commands at zero new buffers. "Owned" has to mean non-null, of the area's size, and detached. A blank source must be filled before it is shared. Differing areas fall back to the plain BitBlt. Pictures also get converted to RGB32 on arrival, so a shared image has the same format as a drawn one. drawMirrored may overwrite only when W and H cover the destination and fit inside the source.

The test should count distinct buffers across the workspace surfaces after each command. It should check that the first destination flip and a repeated mouse move add none, and still compare the resulting images exactly.